When a workbook is written back into monster files, a failure halfway through leaves the folder half-updated. The files for earlier sheets are already overwritten, and the rest are untouched. A bad cell, an undecodable file or a missing file should leave every monster file exactly as it was. A cancelled run should write nothing. Only a fully checked run should replace the files.

Today `xlsx_to_dat` loops over the sheets. For each one it imports the monster and calls `write_data_to_file` on the spot, so each file is replaced as soon as its sheet is read. The header comment admits this: a failure ends the run, files written before it stay written, and cancelling returns false. The cause is that reading and writing are interleaved. My fix is to split the run in two. `build_monster_files` reads and checks every sheet and builds each file's bytes in memory with `build_file_bytes`. It returns nullopt on cancel. `write_monster_files` then hands the whole list to `write_files_atomically`, so the files are replaced together. `xlsx_to_dat` keeps its signature and just chains the two halves. The widget calls the halves itself, so it can report "no monster file was written" on failure and say so when nothing matched.

There are a few edge cases. Because nothing is written until the end, each sheet loads its source file as it is on disk before the run. If two sheets target one path, the later sheet's bytes replace the earlier entry, which matches the old sheet-by-sheet result, and I log that. The collection is a `QList<QPair<QString, QByteArray>>` so sheet order is kept. Tests should pin down three cases. A fault on the third sheet, whether a garbage file, a missing file or a bad cell, must leave all files untouched. The error message must name the cause. Two sheets for one file must end with the later sheet's content.